Loading a large set of content files allocates afresh for every file: each file's text and section body buffers are built to nearly the same size and freed again. Bulk loads should reuse per-thread buffers, as the text converter already does for its output, without holding very large buffers forever.

The converter's TPooledOutput already lends a thread_local spare string to the output buffer and takes it back when the conversion ends. Buffers over 16 MiB are let go, and nested conversions each take their own spare. That helper is private to the converter file, though. The loader's file storage and section body are rebuilt for every file to roughly the file's size, so they keep reallocating. I'm moving the mechanism into the shared utilities as TPooledString, with the same behaviour: swap in a spare if one exists, and on destruction clear the string and push it back unless its capacity exceeds kLargestPooledString. Then ConvertText and LoadFromFile (storage and state.body) can both use it. I'm not writing a second copy in the loader, because two pools would not share their spares.

Spares are only taken at construction. So the pooled string has to be empty at that point, or its contents are swapped out and discarded. It must also outlive every view into it, and LoadFromFile's text view points into storage. Clearing keeps the capacity, which is the point of the pool. A test should check that a second use on the same thread gets the earlier capacity back, that nested uses get separate buffers, and that an oversized buffer is not kept.